The speaker clustering stage, along with the VBx refinement, the reconstruction code and the centroid-linkage tests, has drifted away from the project's formatting conventions. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. There is also a stray blank line at the end of the file. This makes the files noisy to review and makes them fail or churn under the formatter. I want these sources to match what the formatter produces, with no change in behaviour, so that later functional changes produce clean, readable diffs.

The clustering stage code works, but its layout is inconsistent with the rest of the tree. In `selectTrainingEmbeddings` the finite-value check and its `indices.push_back` share one long line. `buildChunkAssignments` builds its `grid` with a constructor call that is wrapped by hand and overhangs the limit. In `run`, the choice of `initialClusters` crams the `if`/`else if` bodies onto the condition lines. The `vbx.numClusters` assignment, the `refineWithConstraints` call and the debug log concatenation are also too wide or split at awkward points. The file ends with an extra empty line after the namespace-closing comment.

The cause is simply that these lines do not match what the formatter produces. The sibling files show the same patterns. These include `normaliseRow` and the `pi` normalisation in the VBx code, the `target` selection in `refineWithConstraints`, `appendSegment`/`sortByStart`/`buildSegments` in reconstruction, and the brute-force linkage and scipy comparison in the tests. So this is a tree-wide cleanup, not a fix local to one function.

I could hand-edit only the worst offenders, or add suppression comments around the long lines. Neither fixes the root problem. The next formatter run would reshape everything again and mix layout churn into a real change. Applying the formatter's own output is better: one-statement `if`/`else` bodies go on their own indented lines, long calls break after `=` or the opening parenthesis, and string concatenations break at `+` boundaries. The files then become stable under the tool. I am deliberately not adding braces or restructuring any logic, because that would turn a pure reformat into something reviewers have to reason about.

The risky spots are where whitespace changes could alter meaning. In `run`, the unbraced `if`/`else if` chain must keep each body bound to the right condition. Moving `initialClusters = {0};` onto its own line does not change that. The same holds for the three-way `target` selection, where the final `else return out;` must remain the else of the second condition. In the log message, re-breaking the concatenation must keep the same operand order and literal text, including " centroids (assignment histogram: " and the closing parenthesis. In the test's Python script string, the adjacent literal `"); "` followed by the next literal must still concatenate at compile time. The reshaped `+` chain has to produce the identical command text.

Nothing outside these files needs to change. No signatures, names, defaults or behaviour move. The `-2` fill in `grid`, the `std::max(..., 0)` clamps and the `trainingEmbeddings.size() == 1` / `> 1` branches all stay exactly as they are. The `std::ofstream(...).write` and `std::ifstream(...).read` chains in the tests are only re-wrapped at the member access. The formatter configuration itself probably deserves a look, to confirm these are the settings it now enforces.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The `CentroidLinkage` cases must still match the brute-force and scipy dendrograms, and the clustering and reconstruction tests must pass unchanged. Beyond that, re-running the formatter over these files should leave them untouched, which confirms the cleanup has converged.